The main menu has no way to check an existing codice fiscale. It only computes a new one. Users want a menu entry that opens a window to verify a code and read the sex, date and place of birth it encodes. The entry should work like the other tools: it opens modally, has a keyboard mnemonic, and sits in the tab order.

Today frmMain declares six tool buttons plus cmdEsci. Each button is created through pulsante, connected to a _Click slot that opens its window modally with apri<>, and listed in ordineTab. The header comment says "six buttons". The verification window already exists as VerificaCF, so I need a member button, a slot that calls apri<VerificaCF>(), and a corrected comment. I'm not adding a menu action, because every command on the form is a button and this keeps it consistent.

The right column is full, so the new button goes under the centre picture at 1785,3120, mirroring cmdEsci about the picture's middle. I'll add a tooltip, since the caption alone doesn't say what gets read out of the code. In the tab order it goes after cmdInfo and before cmdEsci. The test should pin down the caption "&Verifica Codice Fiscale", the focus chain, and that clicking opens a window titled "Verifica Codice Fiscale". That window probably needs codes.cf, so the fake program folder must provide it.